The encoding-detection tests for the line reader never check a line that starts with a bare UTF-8 continuation byte. Such a line is invalid UTF-8 and should be read as ANSI, but this is untested. Cover it so the behaviour stays pinned down.

The table in the LineReader test TheMarkOrTheFirstLineBeyondAsciiDecidesTheEncoding pairs sample lines with the expected text_encoding. It has valid sequences of every length, including the edges of each lead byte's range, and these expect utf8. It also has malformed ones that expect ansi: overlong forms such as \xC1\xBF, a bad continuation byte such as \xC2\x7F, a surrogate, values past U+10FFFF, and truncated sequences. No case has a line whose first non-ASCII byte is itself a continuation byte in the 0x80–0xBF range. A validator that only checks bytes after a lead byte could let a stray continuation byte through. That would probably make such a line count as UTF-8.

I'll add a row for "\x80\n" expecting ansi. 0x80 is the lowest continuation byte and the simplest case. I'll also update the comment above the malformed group so it names this case first. The detector itself probably needs no change. If the new row fails, I'll check how it treats a leading continuation byte.